"Revert All" in the character editor brings back the saved maxima for hit points and healing surges, but the current figures stay where they were. A character raised to 60 HP and then reverted can end up above his restored maximum. A whole character out of play does not follow the maximum either way. In a running fight, the reverted figures are also not recorded, so a restart that replays the log gives different numbers. Reverting should treat current figures exactly as a typed or written maximum does, for every reverted character, shown or not, and the result should survive a restart.

Today `CharacterWindow::onRevertAll` calls `revertChanges` on each dirty character. That call makes the saved name unique, restores the saved stats through `setStats`, and does nothing else. Typing a maximum goes through `applyEdit`, and writing one in the stat-block text goes through `followMaxima`. Both of those keep the current value within the new maximum. When the character is out of play and his recorded figures were full, they also let the current value follow the maximum. Revert skips this entirely. It also never tells the encounter that figures changed, so nothing ends up in the log.

The fix is to send revert through the same path as the text edit. Today `followMaxima` takes the two maxima from before as arguments, which its caller has to capture by hand. I would rather it take the change itself as a callable: it reads the maxima, runs the change, and then calls `keepCurrentWithinMaximum` for whichever maximum moved. `updateCharacter` then passes a lambda around `setStats`, and `onRevertAll` passes one around `revertChanges`. This avoids a second copy of the before-and-after bookkeeping.

The catch is that revert touches characters that are not shown. `keepCurrentWithinMaximum` currently assumes the shown character. It looks up `currentBeforeMaximum` by the maximum box, stores into that map, and refills the HP or HS box. For any other character, those steps would use the shown character's typing state and overwrite the shown boxes. So I compare against `shownCharacter`. For anyone else, the "untouched" value is just the current value. The current figure is still set, but the map and the boxes are left alone.

`revertChanges` also has to mark the encounter as edited, as an ordinary edit does, so that the next command records the new figures. Otherwise a replay after a restart differs. That means pulling in the encounter header there and guarding against a null `Global::encounter`.

The test extends `typedMaximumCountsAtOnce`. It adds rows for in and out of play, the figures expected after revert, and which character is shown when "Revert All" is clicked. The current value is first raised to the new maximum. In play, a couple of turns pass so the edit is recorded. Then revert is clicked and the confirmation is accepted. The rows pin these cases:
- In play, a raised maximum comes back to the saved one (37 HP, 11 HS), and the current value is cut back to it.
- Out of play, a full hero follows the maximum in both directions, whether it was raised to 60 or lowered to 30.
- In play, a maximum lowered to 10 reverts to 37 but leaves the wound at 10.
- The same in-play result holds while another character, Idrel Vane, is shown.

After the revert, the character must no longer be dirty. The boxes must match his figures once he is selected again. After `loadFolder`, the figures must still match, and he is in the encounter exactly when he was in play.

For that reload check to mean anything, `startWith` can no longer call `setCreatureList` directly, because that never reaches the log. It has to apply a party-setting event through history before the start event. Only then does the replay put the hero back in the fight. The existing expectation that the current value stays unchanged after typing also needs loosening. In play it becomes the smaller of the typed current value and the maximum. Out of play, since no wound is recorded, it is the maximum.